The LAN `verify` routine is tested in a test of its own, apart from the main command table. That test has its own loop and its own expectations, and it checks less than the table does. Standard error is compared only for reports it cannot read. The missing-file case checks only the exit status. The settings file is never checked to be left untouched. The case where the game sits somewhere else, given with `--f1-path`, is not covered at all. I want `verify` to be checked in the common command table, the same way as every other command, and I want that moved-game case added.

Today `VerifyNamesWhatDiffersFromTheHostsReportAndRefusesOneItCannotRead` builds a separate host install. It harmonizes the host and applies grip there, then captures `status --json` and `status --files` into strings. For every case it copies those strings into a fresh second PC and runs both verify forms. Unreadable reports are built in C++, for example with `substr`, `std::regex_replace`, or the host's plain `status` output, and written with `WriteAll`. All of this runs beside the table in `CommandsPrintTheirResultAndExitStatus`. The table already accumulates standard output across a row's commands and compares standard error and the exit status, and it probably checks that korvane.ini is never written. So verify misses those checks purely because of where its test lives.

The table can't express these cases yet because `Run` always redirects the program's output to `{temp}/out`. A row that writes its own report with `status --json >{temp}/host.json` would have its redirection fought over by the runner's. I'll add a `kept` flag: the line is not a "!" line and contains no " >". When `kept` is false for a korvane-cli line the runner appends only `2>{temp}/err`, and `out` is returned empty. That empty output matters, because the row's expected output is the concatenation of what each command printed. The report-writing steps then contribute nothing, and the expected text is just the harmonize and grip messages plus the verify result. The check uses " >" with a space, so `verify - <{temp}/host.txt` stays kept, which it has to.

Rather than a second install, each LAN row writes the report on the same PC and then changes that PC, so "here" and "reference" diverge in a controlled way. A small `Lan` helper puts the four host steps in front of a row's own commands, and `LanOut` holds their printed lines. The "installed in the reference only" case no longer needs different `FakeOptions`: removing `seasonql02` after the report is written produces the same situation. `NoGt` moves to file scope so the rows can share it.

Each row now picks one verify form. The old loop ran both forms for every case, so I spread file and standard-input readings across the rows. The Windows row runs both, giving `Same + Same` with exit status 0. That row also moves the game dir and passes `--f1-path {temp}/moved`, which adds the moved-game coverage. Its CR LF, byte-order-mark, UTF-16 and upper-case edits stay as they were.

The unreadable reports become shell steps: `head -c 99` for a truncated JSON, an appended garbage line, a foreign format, an ini header, a `sed` version bump, plain `status` output, and an empty file. Their standard error is matched against the table's error text, probably as a contained substring, since some expectations omit the `korvane-cli:` prefix. The missing-file row now also pins that the message names the path. This replaces the old check, which asserted nothing about the message.

The tests should pin down several things. Each difference line names the Windows-style path and the "here"/"reference" values, and the "... 10 more" cut-off still shows. Exit status is 1 on a difference and 2 on an unreadable report. Comparison ignores encoding, letter case and install location. These rows sit before the last row, which deletes terea.ini and must stay last. Once they are in the table, the old standalone test can go.